The calendar code converts dates to and from day numbers, but it has no way to say whether a year, month and day name a real date. Impossible dates such as 31 April or 29 February 1900 need to be caught rather than quietly rolled over into the next month. The check should follow the proleptic Gregorian calendar, and it needs tests covering leap years and month lengths.

The calendar code already has DaysFromCivil and CivilFromDays, which convert between a civil date and a day count from 1 March of year 0. DaysFromCivil probably accepts an out-of-range day without complaint, so something like 2026-04-31 becomes a valid day number that CivilFromDays reads back as a different date. I don't want to add a separate month-length table and leap-year rule next to the calendar arithmetic. Instead I'll define IsCalendarDate as a round trip: reject a month outside 1 to 12 or a day outside 1 to 31 first, so the arithmetic only sees small inputs, then convert to days and back. The date is real only if year, month and day all come back unchanged. I'll declare it in the header next to ToCalendar.

The test needs to cover the Gregorian leap rules: 2024 and 2000 have a 29 February, while 2023 and 1900 do not. It should check both ends of 30-day and 31-day months (30 and 31 April, 31 December). It should also cover the bounds: month 0 and month 13, day 0 and day 32. I'll write it as a case table and print the date in the failure message.